The command-line tools each load the general settings by hand. The recording command and the mixer command both spell out the same call that maps input and output device numbers to device names. That copy lets the tools drift apart in how they read the settings file. The recording command also builds its wall-clock stream timing inline. Every tool should load settings the same way, with the window's device numbering, from one shared place. The recording command's stream-URL setup should read plainly too.

At present `deviceNameByNumber` sits outside the anonymous namespace. It is callable from elsewhere, and the mixer command in another file calls it directly. `recordCommand` calls `loadGeneralSettings` with two lambdas, one resolving input device numbers and one resolving output device numbers against the backend. `mixerCommand` repeats that same two-lambda call word for word. When a URL is given, `recordCommand` also builds a `StreamTiming` inline: it captures `steady_clock::now()` as zero and returns the seconds elapsed since then.

I plan one exported function, `loadToolSettings(ini, backend, settings)`, that wraps the `loadGeneralSettings` call with both lambdas. Both commands will call it. With that in place, nothing outside this file needs `deviceNameByNumber`, so I can move it into the anonymous namespace and document it: the name of device n as the settings file counts them, or "" when there is none. I could export `deviceNameByNumber` and leave each caller to build the lambdas, but that keeps the duplication and the chance of mixing up input and output. The wrapper fixes the direction in one spot. Its declaration has to go in a header the mixer's file includes. Before hiding `deviceNameByNumber`, I still need to search the project for any other callers.

Next, I'll move the wall-clock timing into a small local helper, `wallClockTiming`. The clock's zero is still taken when the helper is called, just before `setStreamTiming`, so behaviour stays the same. A test should check that record and mixer resolve the same device names from a given ini, including an out-of-range number giving "". A second test should check that the clock starts near zero and increases.